The test helpers that write PNG and JPEG files from raw samples use the word "spec" for what is really a concrete image layout: dimensions, component or channel layout, and the raw sample rows or interleaved samples to encode. Those structs and their variables are named as if they were specifications, which reads as a format standard or a requirement and confuses anyone reading the tests, the seed generator, or the image-loader tests. The helpers, the seed-corpus generator and every test that builds these images should call them layouts, consistently. No behaviour should change.

Today the shared test header defines SPngSpec and SJpegSpec, and WritePng, WritePngInto, WriteJpeg and WriteJpegInto take a parameter called spec. This JPEG seed generator builds a set of pictures through its local Picture helper: gray and RGB, each both baseline and progressive, then CMYK, one with restartRows and optimize set, and one progressive with arithmetic coding. It collects them in a vector called specs and writes each as seed_N under the given directory. What the JPEG struct actually holds is the picture itself: width, height, components, samples, quality and a handful of encoder flags. "Layout" matches the comment above the PNG struct, which describes rows "in the file's own sample layout", and it keeps tests from reading as if they check against a format standard.

This is a pure rename. I rename the structs to SPngLayout and SJpegLayout, and the parameters and locals from spec or specs to layout or layouts. A few names already read well and stay as they are: WriteJpeg, Picture, and the locals restarts and arithmetic. Field names and aggregate initialisation order do not change, so brace initialisers such as {19, 13, components, {}, quality, progressive, {}} keep their meaning. I could keep a type alias under the old name for compatibility. But every user is in-tree test code, and a leftover alias would let the old word creep back in, so I change all users at once. These are the PNG seed generator, the JPEG loader tests with ColorBlocks, Gradient, SourceColor and Compare, and the opener test. Anything else that still refers to the old names needs a look, because the build fails on it otherwise.

No new test is needed. The existing loader and opener tests must compile and pass unchanged. The seed generator should write byte-identical seeds, since the encoded inputs are the same.